When a user gives the hxt2416 tool a user-pattern level outside the range allowed for the chosen scale, the level is quietly clamped. The level sent then differs from the one typed, with no notice. The tool should warn that the level was out of range, give the allowed range, and say what value is sent instead, unless the user asked for quiet output.

Right now the level loop in ParseToolArguments checks that the text is a number. It then pushes FormatLevel(LevelFromText(text, scale, range)) into the list, and any clamping LevelFromText does is invisible. I want to detect the clamp at the point where it happens. To do that I compare the resulting level with the whole number the user typed, WholeLevel(ParseLeadingNumber(text)). If they differ, I add a warning to r.warnings built from LevelLimits(scale, range). That way the bounds in the message come from the same scale and range the clamp used, not from a hard-coded copy. The warning shows the trimmed text, so stray spaces don't appear in it.

Warnings belong in the parse result, not on stderr straight away, because main decides how to print them. It has to print them only when request.quiet is false, with the "hxt2416: warning: " prefix. A test running the virtual generator should check that "user window 150" sends 109 and prints the exact message with 0..109.